The application keeps its own data under the XDG data folder. Its web engine, though, keeps data and cache wherever it picks by itself, so a user who sets XDG_DATA_HOME or XDG_CACHE_HOME does not control all of it. Everything the application stores, the engine's data and cache included, should follow the same XDG rules: honor only absolute values, otherwise fall back under HOME, and otherwise store nothing.

The engine also keeps paths as text and drops any path that is not UTF-8. So a data folder whose name is not UTF-8 must still be usable by the engine.

Right now this header exposes only app_data_dir for the data folder. It resolves $XDG_DATA_HOME/<identifier> when that variable is absolute, else $HOME/.local/share/<identifier> when HOME is absolute, else none. The same rule is needed for the user's base folders alone, without the identifier, so the engine can be given both a data folder and a cache folder. I'll add user_data_home and user_cache_home with the same rule: a relative or empty XDG value is ignored, never resolved against the working directory. Then app_data_dir becomes user_data_home()/<identifier>, so the two cannot drift apart. I also need a cache counterpart, $HOME/.cache.

The engine keeps paths as text and drops one that is not UTF-8. I'll add text_name_of_folder for that. It returns the folder itself when its name is valid UTF-8. Otherwise it opens the folder and hands back /proc/<pid>/fd/<n>, keeping that descriptor open for the life of the process. That name is ASCII and leads back to the same folder, and this user's other processes, the engine's helpers included, can follow it. It returns none when neither works.

The existing environment test should grow to cover user_data_home, which should be the parent of the app_data_dir result, and user_cache_home. The relative, empty and unset cases for both XDG_DATA_HOME and XDG_CACHE_HOME must resolve the same way. Where the engine's web context is set up probably still needs a look, so it picks these folders up.